The program assumes its archive sits beside the executable and keys its single-instance lock on the program folder. Installed in a read-only folder, it cannot compact or update its archive there. There is no way to point it at another archive, and no per-user data folder. Two copies of the program working on two different archives block each other, while two routes to the same archive (a symbolic link, "..") are not treated as one. Long jobs also cannot be stopped by the user. The archive should be located by a sensible search order (including a command-line choice), locked per archive, compacted wherever it lives, and long work should be cancellable.

Today ImpostaPercorsi sets PercorsoDatabase to PercorsoApp plus NomeDatabase and that is the end of it. CompattaDatabase does not even read that global. It rebuilds the archive and temporary paths from PercorsoApp, so veltmp.mdb is always written into the program folder. BloccoIstanza takes the program folder, cleans its absolute path, hashes it and uses that hash to name a lock file in the temp folder. The lock therefore guards an installation, not the data. Two programs from one folder on different archives refuse each other. Two installations on one archive both start.

My fix keeps ImpostaPercorsi as the first step and adds a second, CercaPercorsi, which takes the --archivio value (or empty). It asks the search logic in Percorsi.h, ScegliArchivio and ScegliCartellaAggiornamento, where the archive and the update folder are. It records PercorsoDati with a trailing slash and returns the choice so the splash can act on it: copy a read-only archive or offer the demo. CercaPercorsi touches no file, which keeps it testable. ImpostaPercorsi now clears PercorsoDati and PercorsoAggiornamento so a repeated start-up (as in the tests) does not carry old folders over. Empty means "program folder only".

The lock becomes keyed by the archive path. I want one key per file, so I take canonicalFilePath, which resolves links and "..". That only works for an existing file, though. When the archive does not exist yet, for instance when the demo is about to be created, it returns empty. In that case I fall back to the cleaned absolute path. The splash must then build the lock from PercorsoDatabase, after CercaPercorsi. One gap I can see: a lock taken before creation and one taken after could differ if a link lies in the path. That is rare enough that I accept it.

For compaction I use PercorsoDatabase directly and write the temporary copy in the same folder as the archive. Putting veltmp.mdb in the program folder would break on a read-only install. It would also turn the final rename into a cross-volume move, which loses the one-step replace that the comment relies on.

The cancellable wait is a small RAII class, AttesaAnnullabile. Its constructor resets a file-level flag, asks the installed handler to offer the "Annulla" button, and shows the wait window. The destructor undoes both, so an exception still removes the window. prosegui() runs pending events through LasciaLavorare at most every 50 ms, measured with a shared QElapsedTimer started lazily, and returns false once AnnullaAttesa has set the flag. A single global flag is enough because wait windows do not nest. The GUI side only has to register a handler with impostaGestoreAnnullabile and call AnnullaAttesa from the button.

Tests should pin down several things. Lock paths for a file reached through a symbolic link or ".." must equal the direct one, and a missing file must still yield a stable path. Two different archives must lock independently. A refused instance must neither search for nor offer to create an archive. The tests should point XDG_DATA_HOME at a temporary folder so the real user data is never used. Compaction should leave veltmp.mdb beside an archive outside the program folder. prosegui() should turn false after AnnullaAttesa, and the handler should see true then false even when the work throws.